When OpenCVLoad is given a cascade path it cannot resolve, or one that holds a NUL character, its warning is wrong or it does the wrong thing. A symlink that points to itself should fail with the system's own explanation, "Too many levels of symbolic links". A path with an embedded NUL should be refused with a message that shows the NUL, and good.xml must not be loaded silently.

Today `refusal` calls `std::filesystem::status` with an error_code and goes straight to the `exists` check. So any path that cannot be resolved, for example a link that loops to itself or a folder on the way that cannot be searched, probably ends up as "no such file", and the real cause is lost. A path like "good.xml\0.txt" is worse. The system's calls stop reading at the NUL, so they see good.xml, and the loader would load a cascade the caller never named.

My plan is to check `path.native()` for a NUL before anything reaches the system, and to refuse it as "a path holds a NUL character". Next, when the status type comes back as `none`, I return `error.message()` rather than guessing a reason. The warning must print the path with the NUL shown as "\0", so `load` logs through `withNulShown`. Otherwise the message would be cut off or carry a raw NUL.

In the test, I add a self-loop symlink case to the existing table with its expected reason. I also add a separate check that loading good.xml with a NUL and ".txt" appended returns Null and prints exactly ".../good.xml\0.txt: a path holds a NUL character".